The editor's media import asks for files by spinning a nested event loop. Root's fallback blocks in processEvents until the chooser finishes, and it says so in a comment: "Blocking until the editor's import takes a FileChooser". The import should instead wait for the chosen files without blocking, so the page stays responsive and re-entrancy risks go away.

The editor page gets its callbacks through an EditorLinks struct. Its openFiles hook is synchronous: it takes a parent, title, filter and multiple flag, and returns a QStringList directly. Root fills it with askForFiles, which already returns a QFuture. The hook then loops on processEvents until that future finishes. I'll make the hook asynchronous instead: it takes one FileRequest and returns a QFuture<QStringList>. I'll also rename the struct to EditorPageServices to match what it carries. When Root has an injected synchronous services_.openFiles, I wrap its result in makeReadyFuture. Otherwise I pass the request straight to askForFiles and default an empty start to paths::documents(). That keeps the old starting folder.

In this tour file I only rename the struct and adapt the editorImport lambda to return a ready future. The bench and the page fixtures need the same treatment. The import code that consumes openFiles now has to continue when the future resolves. A test should check that an import driven by a ready future still picks up the chosen files.